The ZIP reader rejects as damaged any archive whose entry names contain '/', so workbooks, which keep parts under paths like "xl/worksheets/sheet1.xml", cannot be opened at all. Callers holding such an archive in memory need to read its parts by name. Archives on disk must keep the current bare-name rule.

Today ParseDirectoryAt checks every central-directory name with IsSafeEntryName, which allows only a bare name: no '/', '\\', ':' or NUL, and not "." or "..". A workbook entry fails on its first slash, so the whole open returns Damaged. I will not loosen IsSafeEntryName itself. It is probably also what the writer and any extraction by name depend on, and relative paths should never reach those. The wider rule must be an explicit choice. I offer it only on OpenMemory, where the bytes are read by name and never written to disk by name. The parameter defaults to bare names, Open resets the choice to bare, and the move assignment carries it along.

The path check splits the name on '/' and runs IsSafeEntryName on each piece. An empty piece fails, so leading, trailing and doubled slashes are rejected. ".", "..", backslashes, drive colons and NUL inside any component are rejected as well. I also refuse an empty name and anything longer than 0xFFFF. The test should patch fixed-length names into a built archive. It should check that the default OpenMemory still reports Damaged for all of them, and that the opt-in accepts exactly the well-formed paths and can Find and Extract them. It should also check that Open on the same bytes written to a file stays Damaged after an earlier opt-in.